The decode-table tests for Cmodbus repeat the same setup in three places. Each one builds a Cmodbus, copies a reply frame into rxBuffer, sets rxCount, calls DecodeReply with a float order and reads back values and valueCount. Only the frame bytes and the float order differ, but each test spells out all of those steps. I want these tests to share one way of turning a reply frame and a float order into the decoded values. Each test should then state only its input and the expected outcome, which makes them easier to read and extend. What the tests check must stay the same.

Three places go through the same setup. The code-only helper Decoded(code) builds a fixed frame with test::WithCrc and decodes it BigEndian. WordRowsFromByteSevenFollowTheFloatOrder loops over codes 16, 68, 70, 102 and 107 and decodes a reversed 10.0 frame LittleEndian. ByteCountAtSixBeyondWhatArrivedDecodesNothing loops over eight codes and decodes a frame without a CRC BigEndian. Each declares a Cmodbus, copies the bytes into rxBuffer, sets rxCount from the frame size, calls DecodeReply and then reads values/valueCount. The only real inputs are the byte vector and the FloatOrder. Everything else is boilerplate, and it hides what each test is about.

I'll add an overload Decoded(frame, order) that does those steps once. It returns the first valueCount entries of values as a std::vector<std::uint32_t>, which is what the code-only helper already returned. Decoded(code) then forwards its frame and BigEndian to it. I considered a fixture class holding a Cmodbus member. But a fresh Cmodbus per call matters inside the loops, and a free function returning a vector keeps that without any reset logic. The helper should take the frame as it is and not add a CRC. The byte-count test deliberately passes a raw frame, and the other callers wrap theirs in test::WithCrc themselves.

Returning a vector changes the assertion style. The little-endian test used ASSERT_EQ on valueCount being 1 and then EXPECT_EQ on values[0]. Now it can compare the whole result to a one-element vector {0x41200000u}. That covers both the count and the value, and it can't read out of bounds when the count is wrong, so the ASSERT guard is no longer needed. The byte-count test becomes a check that the returned vector's size is 0, which is the same thing as valueCount == 0. Both loops keep streaming int(code) into the failure message so a failing code stays identifiable. Each loop body is now one statement, so the braces can go.

Overload resolution needs care. Decoded({...}, BigEndian) with a braced list of byte literals has to pick the vector overload. The two-argument form rules out the single std::uint8_t one, so that is fine. The braced list contains values like 0x20 and code, which is already std::uint8_t, and should convert to std::vector<std::uint8_t> without narrowing because the literals fit in a byte. The new helper must be declared before Decoded(code) in the anonymous namespace so the forwarding call finds it. rxBuffer is presumably large enough for these short frames, as it was before. The helper should assume that, not check it.

No production code changes. The tests should pin the same facts as before. The four-layout frame for each code in EveryCodeOfTheTableUsesItsRow is unchanged, so that test keeps its meaning. Word rows starting at byte 7 decode to 0x41200000 under LittleEndian. A byte count at position 6 larger than what arrived yields no values. If all of these still pass, the refactor has kept behaviour.